A dialog's window rectangle read before the dialog is first shown comes back without the window manager's frame. Code that reads the rectangle early and later moves the window back to it sees the window grow or shift. Code ported from Windows also expects a system-menu command hook where close closes the dialog, and there is none today.

Today GetWindowRect simply returns frameGeometry(). Before the window is first mapped, the window manager has not framed it yet, so frameGeometry() equals the client geometry. Code that saves that rectangle and later passes it to MoveWindow treats it as an outer rectangle. The frame then gets taken off a size that never included it, so the window comes out too small or misplaced. I can't learn the real frame until showEvent, which already defers ApplyOuterRect for that reason.

So I'll track m_shown, set in showEvent. Once shown, frameGeometry() is correct. Before that, if MoveWindow already stored m_outerRect, I return it unchanged so a read after a move round-trips. Otherwise I estimate the frame by adding the frame-minus-client size of the first other visible top-level window. With none, the bare geometry stays. A test should check that an unshown dialog's rectangle, moved to unchanged, keeps its size after show.

Separately, I'm adding a virtual OnSysCommand with SysClose 0xF060. The default masks off the low four bits, as Windows does, and sends command 2 for close. Everything else is left to the window manager, since Linux never delivers these commands. The new intptr_t parameter needs cstdint.